When columns are stepped on pool threads, each one writes its top concentration straight into the shared per-column array. Neighbouring columns on different threads then write the same cache lines. The water layer must still get each column's new top concentration for the next step, without this cross-thread sharing.

At present Column::wbso ends by storing c.cowbjp1[1] into s.cowbtop[i]. cowbtop holds one float per column, so adjacent columns stepped on different pool threads keep writing the same cache lines, which is false sharing. The pool already gathers what a column hands over in a per-column ColumnLog. That log is 64-byte aligned, and the kernel plays it back. The whole-sediment balance already travels this way, beside the entries, so that the common empty-log case reads one cache line. A separate per-thread buffer would add machinery the log already provides. Instead I'll give ColumnLog a top float next to total. I'll have wbso write it when log_ is set and keep the direct store otherwise. Kernel::replay should then copy it into cowbtop.

One edge case matters. A log that ends stopped (a stop or a failure) may never have reached wbso, so replay should write top only when !log.stopped, and it must do so before the count == 0 early return. I'll also update the class comment. A test should check that cowbtop matches a serial run after pooled steps. It should also check that a failed column leaves its old value untouched.